The batch-filing test fixtures each repeat the same scenario-running scaffolding. Each one builds a station, runs its batch, and checks that the list area is closed and LISTA14 is selected. The copies can drift apart, so the shared closing checks should live in one place.

Right now the `corre` in the patrimonio fixture parses the scenario as "lotepat.scn". It runs it through `runScenario` with a lambda that builds a `qdxtest::Puesto` on `oficina.rutas()`, calls `prepara` and `ENTIMPPA`, and then asserts that `kAreaListas` is unused and `db.current` is `kAreaLista`. Last, it expects `r.ok()` with the report. The `Lote` fixture does the same around `ENTRAIMP`. Only the batch body and the scenario name differ between them.

I'll move the parse, run, station, postcondition and result check into one helper in the shared test support header. It takes the office, the scenario text, the name, and a callable that gets the `Qdx`. Taking a `std::function<void(qdx::Qdx&)>` keeps the fixtures' lambdas simple, and the header then needs `<functional>` and the scenario support include. The postconditions must still run after the batch, whichever way it ends. The existing scenarios should pass unchanged, with the same report on failure.